Today ktr6ctl can only leave a signed-off record of a relay's parameters through commission, which writes the plan to the device first. A technician who comes back to check a relay that was commissioned earlier has two choices. diff gives the answer but leaves no record. commission leaves a record but writes to the device. What is wanted is a read-only check: read the device, compare it with a parameter file, and leave the same PDF and JSON record, plus an optional journal entry. The outcome should say whether the device matches, differs or failed. This is needed for periodic inspections, where nothing may be written to the device.

The command table describes each subcommand: its argument, where the argument goes, its summary and details, the options it accepts and its exit note. kExitStatuses then says which commands can end with each status. commission and site commission are the only commands that produce a record. It writes the plan, reads it back and records the outcome as verified, unchanged, not verified or failed. The record code also only knows these four outcomes and always describes a before set and an after set.

I am adding an audit command that takes PLAN the same way write does, with - meaning standard input, and stores it in CtlOptions::file. It accepts commission's record options, --record, --site, --relay, --by and --journal, plus --tolerance. It also accepts --help. I considered adding a read-only flag to commission instead. I rejected that because the outcome words, the record heading and the exit meanings all differ. A flag would blur what a record proves, and a separate command keeps "nothing is written" visible in its name. The default file name is ktr6-audit-YYYYMMDD-HHMMSS-COM<N>, and the record is headed "KTR6 audit record". That way an audit PDF cannot be mistaken for a commissioning one.

The exit statuses follow from the outcomes. Status 0 means the device holds PLAN. Status 3 means it holds another set, with the differences on stderr, so the status 3 text gains an audit clause. Status 1 means the device or the port failed. Status 4 means the record or the journal could not be written. Audit joins the command lists for 1, 3 and 4. Status 2 means nothing was sent and nothing was written: bad usage, an existing record file, or a journal that will not open. As with commission, an existing file is never replaced. When PLAN names a firmware variant, that variant is compared too, the same way diff compares it.

Other places have to change with this. CtlOptions needs the Audit command. main has to start the graphical application for audit as well, because the PDF needs it. The record needs a RecordKind and Matches/Differs outcomes, and it stores the set it read in before while after stays empty. The JSON and the journal line write that set as "device". Tests should pin the help text and the exit-status table, so the new lines appear with their commands listed. They should check that audit is rejected without PLAN, using the missing message. They should also check that the PDF and JSON of an audit, matching and differing, carry "kind": "audit".